Two opcodes in the plug-in's dispatcher answer a null pointer with 0, which is wrong for them. effCanDo with no request string should answer -1 ("cannot"), as it does for a request it rejects, not 0 ("don't know"). effProcessEvents with a null event list should count as an empty block and be taken (1). Hosts read these values, and today the plug-in misreports both.

Right now dispatchEvents returns 0 before anything else when ptr is null, so processEvents never sees a null list. In dispatchIdentity, effCanDo answers 0 when text is null. For effCanDo, 0 means "don't know", so a missing request gets a vaguer answer than a rejected one. I'll return -1 there. For events, I'll drop the early return and let the call go to processEvents, so the plug-in's own handler decides what a null list means. That means processEvents overrides have to accept null. I'll say so at the base definition, which still returns 0 and needs no change. I still need to check the overrides that build on AudioEffectX. Any that dereference the list without a null check must get a guard that treats null as no events, so effProcessEvents answers 1 as the tests expect. I'm also adding a comment on getProgramNameIndexed. Its check already refuses any index that is not 0, and a negative index is refused just as effSetProgram refuses one.

Both null-pointer tests list effCanDo and effProcessEvents as answering 0. I'll take those two out of the lists. Then I'll pin effCanDo with null to -1 and effProcessEvents with null to 1, and leave every other opcode at 0.